The command-line tools print their usage text on a bad argument, but each main still has to remember to return the usage-error exit status separately. Keeping the status with the usage text would make every tool fail the same way whenever it prints usage.

Today show-compare's usage() only prints the help text to stderr. main then separately returns 2 when parseArguments fails. The demo-capture tool has the same pair of steps. The usage text and the exit status of a usage error are one idea, but nothing ties them together. A new call site, or a new tool copied from these, could print usage and then exit with some other status, or even carry on running.

I'll make usage() return int and have it end with return 2. I'll add a comment saying that it returns the exit status of a usage error. main then becomes a single line: if parsing fails, return usage(). I considered a shared constant for the status, but the exit path already goes through usage, so keeping 2 there is enough. The planSpans failure still returns 2 directly, because it is not a usage print. demo-capture gets the same change. Both tools should be checked for any other usage() callers. A test should pin down that a bad argument still exits with 2 and prints the usage text.